Prefix matching for data-store keys is hand-rolled twice. The store and the command overlays each define an identical private helper in an anonymous namespace to test whether a key begins with a prefix. The duplication should go. Prefix checks should use the standard facility so the code is shorter and there is one obvious way to do it, with no change in behaviour.

Right now the store source and the command source each carry an anonymous-namespace `beginsWith(text, prefix)` that calls `text.compare(0, prefix.size(), prefix) == 0`. The store uses it to bound the `lower_bound` walks in `keySubtree` and `deleteKey`. The commands use it in `CmdSetKey::overlaySubtree`, `CmdDeleteKey::overlayKey` and `CmdDeleteKey::overlaySubtree`. The code already relies on `std::erase_if`, so it is built as C++20, and `std::string::starts_with` is available. Switching to that member is simpler than moving the helper into a shared header, which would only keep a wrapper around something the library already provides. Both anonymous namespaces then disappear entirely.

The semantics should match. An empty prefix matches every key. A prefix longer than the key fails without going out of range. Comparison is exact by characters, the same as `compare` with a count. I still need to check whether any other file declares its own copy of the helper. Existing tests for subtree reads, prefix deletes and the overlays should pass unchanged. The cases worth pinning down are the empty prefix, a prefix equal to the whole key, and a key that sorts after the prefix but does not begin with it, which must stop the loop.